Knowledge of the event-file header is buried inside the main window's load routine. That code decides whether a .vca file is a Velocan event file, which format version it has, and how header fields such as mapping, the timing system, number ranges and the participant count carry over into program state. Nothing else can reuse or test that logic without building the window. I want the header checks and state extraction available outside the UI. Loading must behave as it does now: the same rejections and messages, and the same state after a successful load.

Right now TForm5::LoadEvent handles the whole header itself. A file counts as an event file only if it has at least 12 lines, line 0 starts with "VELOCAN - WETTKAMPFDATEI", and it contains both "[Teilnehmer]" and "[Ende]". The anonymous-namespace helper versionOf reads the number between the first '[' and a closing ']' at the end of line 0. It is compared with kCurrentVersion, which is 10. After that the function clears ZeitmessStrecken and ZeitmessPunkte. It sets MappingAktiv from line 6 and Zeitmesssystem from line 7; Zeitmesssystem falls back to 0 when line 7 does not parse and becomes -1 when Zeitmessfamilie is empty. It reads NummernkreiseAktiv from the line after "[Nummernkreise]" and counts participants between "[Teilnehmer]" and "[Ende]". Last, it decides whether competitions exist by checking whether the line after "[Wettbewerbe]" is "[Sonderwertung]".

None of this needs a widget, yet it sits in a window class, so the only way to exercise it is through the UI and its notice dialogs. I want to move it into a small non-UI unit under core, which I will call event_header, with a namespace eventheader.

The unit gets three entry points. check returns an enum with the values NotAnEventFile, OtherVersion and Ok, and reports the parsed version through an out-parameter. applyToState writes the header-derived fields into the state. hasCompetitions answers the competition question. I keep the message texts in LoadEvent, because they are user-facing German strings with HTML escaping and belong to the window. That is also why check returns a classification plus the version instead of an error string: the "(Version %1)" versus "(ohne Versionskennung)" wording still needs the optional version. In LoadEvent a switch over the enum reads cleanly, and returning from each rejecting case keeps the same early exits.

Order matters. The structural check must still run before the version check, so a file that is not an event file never reports a version mismatch. check should fill the version only when it actually reaches the version stage, or at least fill it before returning OtherVersion. applyToState has to keep the current asymmetries. MappingAktiv and NummernkreiseAktiv stay untouched when their lines are neither of the two recognised values. Zeitmesssystem is overridden to -1 when Zeitmessfamilie is empty, which means the function needs the full state, not just a few fields. The participant count is set to 0 when "[Ende]" does not follow "[Teilnehmer]". Lines 6 and 7 are indexed directly, which is only sound because check has already required 12 lines. I should note that precondition on applyToState. The lineAfter helper moves with the code, along with its rule of searching from index 1.

kCurrentVersion, versionOf and lineAfter go away from the window's anonymous namespace. The window then includes core/event_header.h. The new source file has to be added to the build, which probably means the core library's CMake list, and I should check that. Label7 and the button enabling stay in the window.

Tests for the new unit should cover several cases. Short files, files with the wrong prefix, and files missing "[Teilnehmer]" or "[Ende]" all give NotAnEventFile. A header like "...[9]" gives OtherVersion with version 9, and a header with no bracket gives OtherVersion with no version. A well-formed version 10 file gives Ok. For applyToState, lines 6 and 7 with values "0", "1" and other text, a non-numeric timing system, an empty Zeitmessfamilie, True/False/absent number ranges, and the participant count. For hasCompetitions, both the "[Sonderwertung]" case and the case where "[Wettbewerbe]" is missing.